The interactive console is tied to reading standard input directly and always decodes what it reads as CP866. That rules out two things we now want. First, a console in UTF-8 mode, where lines are decoded as UTF-8 and a line that is not valid UTF-8 is refused with a clear message giving the bad byte and its position, instead of being run as garbage. Second, another line source, such as a line editor with history and completion, behind the same prompt. Running a line, with its error reporting, interrupt handling and quit, should work the same whichever source or encoding is in use.

Today `localInterpretatorUTF8::console` does everything in one loop. It prints the prompt and reads `std::cin` through `readConsoleLine`, which uses a fixed buffer of `lineBufferSize`, skips an over-long line by discarding up to `discardLimit` bytes, and trims trailing blanks and zero bytes. It then decodes the line with `stdStringCp866StdStringToStdWstring`. It runs the line between `localInterruptLineStarts` and `localInterruptLineEnds`, turns a caught `std::exception` into `localErrorTypeCODE`, and stops on `localErrorTypeQUIT` after printing "Good bye!". Because reading, decoding and running are fused, a libedit-based reader cannot take the place of `std::cin`, and a UTF-8 console cannot be had without copying the whole loop.

I am splitting the loop along those three seams. The reading side becomes an abstract `localConsoleInput` with `readLine(prompt, bytes)` returning line, skipped or end of input, plus an `inputEnded` hook. The prompt is passed in rather than printed by the loop, because a line editor draws its own prompt and redraws it while editing. Printing it first would show it twice. `localStreamInput` keeps the old `getline` behaviour, including the skipped over-long line and the last line without a line feed. `inputEnded` prints a newline only when the input is a terminal, so the shell prompt does not end up glued to ours after Ctrl-D. Piped runs still end without an extra newline.

Trimming moves out of the reader into the loop as `cutTrailingBlanks`, so every input source gets the same rule: blanks and zero bytes are cut, tabs stay. The stream reader can then just swap in its whole zero-padded buffer, and the loop removes the padding. I need to keep in mind that an input returning a line with no padding must still come out right. `find_last_not_of` returning npos clears the string, which covers an all-blank line.

Decoding becomes `localConsoleDecodeLine` with a `localConsoleEncoding`. CP866 stays the default in `console()`, so existing behaviour and transcripts do not move. In UTF-8 mode `utf8ToWstring` reports a bad offset. I print the byte in hex and the position counted from one, and I skip the line rather than run part of it. I index `bytes[badOffset]` only when decoding failed, which I take to mean the offset lies inside the string. That is worth checking against `utf8ToWstring`'s contract, especially for a truncated multibyte sequence at the very end.

Running becomes `localConsoleRunGuarded`, which takes the work as a callable and returns whether it succeeded and whether to quit, with `localConsoleRunLine` wrapping it for one console line. I prefer the callable over hard-wiring `scanStringGetOperatorAndExec`. That way a FILE or `-c` run can probably share the same interrupt bracketing, exception handling and "Good bye!" handling, and use `succeeded` for its exit status. Copying the try/catch into each caller is what I want to avoid. The editor-backed input and the command-line modes that pick the encoding live elsewhere and will use these pieces.

Tests should pin down the following. Piped CP866 sessions produce exactly the same output as before. An over-long line is skipped and the next line still runs. A final line without a line feed runs. A quit prints "Good bye!" and stops reading. An exception during a line reports the CODE error and the session goes on. In UTF-8 mode a valid line runs, and an invalid one prints the refusal with the hex byte and its 1-based position, and nothing of it executes.